The package price request ("requestPackageInfo") is still sent through the old DMS frame, while other DMS requests are moving to the shared DMS client. The exchange builds its own body, sends it through the frame and reports to the frame's notice. It also needs its own short-VIN counting callback passed in. I want the package request to run through the client like the others. It should report to whatever notice the caller provides and use the client's shared short-VIN count. A request the adviser cancels while waiting must leave the package's known prices untouched, just as an unusable answer does.

Today `CPackagePriceExchange` holds a `CDmsFrame &` and an optional `ShortVinCount` functor. `Request` returns early when `CPackagePriceRequest::HasRequestedLines` is false. Otherwise it builds the body string with `CPackagePriceRequest(s).Build(paket, m_frame.Version())` and gives up on an empty body. It then sends it through `m_frame.Send(DmsServer::Request, ...)` and hands the raw text to `TakeAnswer`. The package model's notices reach the user through `FrameNotice`, which calls `m_frame.Tell`. So the exchange owns sending, body building, parsing and message routing, and it is tied to the frame.

I want the exchange to be one request among others run by `CDmsClient`, which first registration and the labour-value pricing are also moving to. The constructor takes the client and an `IDmsNotice *`, and the functor goes away: the short-VIN count is the client's (`CDmsClient::SetShortVinCount`). Inside `Request` I wrap the package in a small `IDmsRequest`. Its `WriteBody` writes through `CPackagePriceRequest::Write`, and its `ReadAnswer` forwards to a new public `ReadAnswer` on the exchange. That method receives the answer element the client found and fills an `Outcome`. `Request` then runs it with `m_client.Run(request, m_notice)`. `TakePackage` gets the `CDmsAnswer` so the model's notices go to the answer's `Tell` through an `AnswerNotice`, instead of to the frame. Settings for `SentPackageNumber` now come from `m_client.Settings()`. I keep `TakeAnswer(QString, ...)` on the interface so answer text can still be fed in directly.

There are some edge cases. `answered` is set only when the client reports `DmsOutcome::Read` or `DmsOutcome::Unusable`. A cancelled or failed send therefore counts as no answer, and the package stays as it was. The header comment should say so. When `WriteBody` returns false, probably because nothing can be requested, the client presumably sends nothing. The version the body used to get from the frame is presumably now the client's concern. An answer naming a short VIN that several vehicles share must still be refused, now through the client's count.

Every place that constructs the exchange has to pass the client and a notice instead of the frame and counter. Tests should pin down several things. A matching answer reprices the requested lines. An answer for another vehicle or another package leaves prices unchanged. A cancelled request leaves prices unchanged and reports not answered. An unusable answer reports answered without changing anything. A shared short VIN is refused.